The desktop program's menu bar lacks a Program menu for saving the session or quitting, and gives no way to reach search or a command reference. No menu title or item has a keyboard mnemonic, so the menus cannot be driven from the keyboard. Menu items that start engine activities also stay clickable while the engine is busy. The menu bar should offer those items, put a unique mnemonic on every title and item, and let the window lock the engine-driven items while a run is in progress.

Today buildActivityMenus fills the bar with Labs and its sub-menus, then Tests, Flash Cards, Troubleshooting, the caller's view menu and Help. The lab captions and keys sit in hand-written constexpr tables in the implementation. That duplicates what the engine's activity table probably already knows, and it returns nothing, so the main window has no hold on the actions it would need to disable. I'll replace it with buildMenuBar. The new order is Program, Labs, Tests, Troubleshooting, Flash Cards, view, Help. It takes the activities from the engine's table and returns the QList<QAction*> of items that run something in the engine. MenuHandlers gains saveSession, quit, search and commandReference, and MainWindow has to supply them.

Mnemonics go through withMnemonic. It puts "&" before the first letter of the caption that the running `taken` string doesn't already hold, then adds that letter to `taken`. When every letter is already taken, the caption gets no mnemonic. A literal "&" in a caption, say "Domain, Hosts & Servers", has to be doubled so it isn't read as a marker. Tests should check that each menu's letters are unique and present, that doubled ampersands survive, and that the returned actions really are the engine-driven ones.